A finished network game should behave like any other finished game. The player should be able to step back to the last move, save the record to a KIF file, and read that file back whole. The only way to show today that a net game ends up as an ordinary, reviewable and saveable record is by hand. The existing end-to-end test should check this so that it does not quietly break.

The net-game test already drives the window through a whole game as one seat. It checks that the seat sees only its own pieces during play and that the full record arrives at the end. It stops there and never uses the record as a kept game. To confirm the ending fits the normal flow, I want to continue in the same test after the end. I click the last move with MOVELIST_Click on moveNoLast and assert that moveNo equals the number of moves. Then I trigger KIF_WRITE from the game menu, type a name that carries the side into the record panel's second text box, and press the return button. A file named for the side should then exist in the folder.

Next I trigger KIF_READ and expect the panel's file list to hold exactly one entry. Clicking it at its visual rect's centre should leave kifuMode at YES and moveNoLast back at the move count. The menu and panel respond through queued work, so I pump events a few times after each step. I also need the QListWidget include for the list. On the form side, netBegin should probably start the clock. netEvent should redraw the whole screen and not just its parts, so the counters and clocks stay consistent.